When no X server or Wayland is reachable, the demo can quietly start on SDL's offscreen or dummy video driver and run with nothing visible. It should refuse and say it cannot open a display. The capture tool, the benchmark and the GL tests should still render offscreen even if SDL_VIDEODRIVER in the environment says otherwise.

Right now applyCaptureSettings calls setenv("SDL_VIDEODRIVER", "offscreen", 0) and startDemo then calls startVideo(). The GL test helper repeats the same setenv and then calls SDL_Init itself. Because the overwrite flag is 0, a user's SDL_VIDEODRIVER still wins. startVideo only checks whether SDL_Init succeeded. When no display is available, SDL moves through its drivers and can end on one that shows nothing, so the on-screen program gets a "success" that is useless to the user.

I plan to give startVideo a parameter for the drivers it accepts. After init it reads SDL_GetCurrentVideoDriver. If the driver is wrong, it prints the same "cannot open a display" message with the driver's name (or "null"), calls SDL_Quit, and returns false. For offscreen callers it sets SDL_HINT_VIDEODRIVER with override priority, which replaces the environment hack. The setenv in this file goes away and startDemo passes the offscreen choice. The main program, the benchmark and the GL test helper also need their calls updated. Tests should confirm that the offscreen driver is chosen even when the environment names a different driver.